Replace-in-tree does not let its read-ahead workers find each file's first match while they decode it, the way find-in-tree does. Replace should get the same head start on plain-text searches, and the rule for building that search should live in one place both runs share.

Today findInTree builds its first-match search inline. It captures the find text, case and whole-word settings, runs TextSearch::find from position 0, and leaves the search empty for regex and fuzzy requests, because those keep state between calls. replaceInTree constructs its ReadAhead with only the prefilter and the `true` flag. Its workers never look for a match. Copying the lambda into the replace run would give two places to keep in step. So I am moving it into RunSupport as firstMatchSearchFor, next to prefilterFor, which already turns a RunRequest into something the read-ahead uses. Both runs then pass firstMatchSearchFor(ctx.request).

The FirstMatchSearch alias is declared in the read-ahead header today. Declaring it in the RunSupport header from there would pull the read-ahead into that header. I am moving it beside TextMatch, in the header that gains <functional>, and including that header ("Matcher.h") here. TextSearch.h moves from the find run's file into RunSupport's source file. I still need to check how replaceInTree uses a precomputed match, since it runs its replace loop itself. Tests should cover four things: an empty search for regex and fuzzy requests, the plain search honouring matchCase and wholeWord, the -1 position when nothing matches, and replace results unchanged with the search in place.